When the media-generator child dies mid-request, its exit code never reaches the log. Today a pipe failure on write or read makes the client kill the child at once, so the liveness check only ever sees a child the client killed. In practice the child has usually already ended: its pipes close just before the system reports its exit. We want the client to give such a child a short, configurable grace period to exit by itself, so that its real exit code is logged. Only a child that is still running after that grace should be killed.

Right now `give_up()` is a plain function. It calls `abandon()` unless `killed` is already set, and each pipe failure in `execute` calls it: the request write, the header read, and the answer read. The comment says why killing is needed: a child whose pipe ended may not have been reaped yet when the alive test runs. The catch is that killing it hides what really happened. A renderer that crashed or exited closes its pipes a moment before the exit becomes visible, so `is_alive` only ever sees a child the client killed and never logs an exit code.

I'll turn `give_up()` into a coroutine that polls `child.try_wait()` on a `steady_timer` until the configured `options.exit_grace` runs out. Each step sleeps at most 5 ms, and never past the deadline. It returns early when the status reports an exit, and the loop also stops if `killed` becomes set. After the grace, a child that still runs goes to `abandon()` as before, keeping the guard on `killed`. A blocking wait is not an option, because it would stall the executor. An async wait on process exit would need more machinery than this short, bounded poll. The timer wait uses `no_throw`, so a cancelled timer does not throw; the loop simply polls again. All three call sites must `co_await` the new coroutine.

The grace has to be a setting in `GeneratorClientOptions`, set by default to the header constant, so tests can shorten it. The header docs for `execute` and `is_alive` should also describe the wait and the exit-code logging. Tests should pin down that a child that exits after a pipe failure is reported as ended with its code, not killed. They should also check that a child that keeps running after closing its pipes is killed once the grace has passed.